Each game's caption, window name and help context are written out twice today. They appear once in the game's window layout and once more in the central game table that the menu and the UI monkey test read. Keeping the two copies in agreement is manual and error-prone. Each game should declare these facts exactly once, and the game window, menu and tests should all draw on that single record.

Right now GameWindow takes its object name, window title and help context from fields on GameWindowLayout: name, caption and helpContext. It uses them in the constructor for setObjectName, setWindowTitle, ui::addHelpKey and the TwoSidedOptions factory, and again in showHelp. The same caption strings also live in app::kGameTable, which the monkey test walks by index using kGameCount. Nothing forces the two copies to match.

My plan is to give each game a constexpr app::GameEntry holding its caption, window name, help context, menu position and open function. The layout will point at that entry through a game pointer. GameWindow then reads layout.game->windowName, ->caption and ->helpContext, and the help lambda keeps capturing a plain int copy. I'm choosing a pointer over copying the fields back into the layout because only a pointer keeps one source of truth. Every layout must now set .game, or the constructor will dereference null, so each game file's windowLayout needs updating. The monkey test also moves from kGameTable to app::Games(). A test should check that each opened window's objectName, title and help context match its entry, and that the menu lists every game exactly once.